The wide-data linear programs and the Klee-Minty cubes (16 to 30 variables) are only registered disabled. The exact side is too slow on them: it takes minutes on the wide data, and on the cubes it stops at the iteration limit. The exact side should settle them within about a second and give the proved optimum, 100^(n-1) for the cubes. Once it does, these cases should be asserted rather than skipped.

Right now kWideDataAndCubesAsserted is false. The header comment says the cases are registered under DISABLED_UntilTheExactSideIsFast, because the exact side needs minutes on the wide data and the cubes end at the iteration limit. On every one of these programs the engine's basis is wrong, or its run ends at its guard. A plain rational simplex would take minutes on the wide data and 2^n steps on the cubes. So the exact side has to re-solve starting from the engine's basis, and that re-solve has to reach the optimum within the budget. I expect that to be done in the exact side's own source, not in this test.

Here I set the flag to true and rewrite the header to state the actual requirement. The new text says the engine's own basis is wrong on all of these, and that the re-solve from it must find the optimum within the budget. I still need to confirm whether the DISABLED_ registration is tied to this flag or has to be renamed separately. The tests should check three things: the shown basis is proved optimal in rational arithmetic, each cube's value is exactly 100^(n-1), and the answer comes within about a second.